The catalogue-making tool mishandles three situations. If a symbolic link sits at the name of its lock file, the tool follows it. It creates an empty file wherever the link points, or it builds the catalogue itself through the link. When the lock file cannot be opened, the message does not give the system's real reason. When the disk is nearly full, a write-ahead log that could not be put back into the file leaves the run saying only that the catalogue was not made. I want each of these refused or reported with its reason, with nothing stray left behind, and tests that hold the tool to this.

The current tests run the tool through a `make()` helper. It starts the binary with the dictionary and the catalogue path, waits, and records stderr in `said_`. `filesBeside()` lists files, including hidden ones, so a test can check that a run leaves either nothing or exactly `Jubilox.ledra`. No test puts a link at the lock name (`.Jubilox.ledra.jubilox-making`), makes the lock unopenable, or fills the disk. These are the three paths the tool is being fixed for, so each needs a test that fixes the exact stderr and what remains on disk.

For the link case, three targets matter. The first is a name that does not exist, where a create-on-open would make a file. The second is the catalogue path itself, where the run would then build through the link. The third is an existing user file, which must keep its bytes. In every case I expect exit 1 and a single line: "Could not use '…': its lock file '…' is a link to '…', which is never followed: the link is left as it is." The link must still point where it did, and the folder must hold only the link and `mine.txt`. A dangling link is not listed unless `QDir::System` is in the filter, so `filesBeside()` has to include it. Without that, the first case would look clean when it is not.

For an unopenable lock, the message should end with `strerror` of the real errno, not a guess about the folder. Two cases work for anyone. A directory at the lock name gives EISDIR. An output inside a missing folder gives ENOENT, where the lock path lives in that missing folder. The third case is a lock file left behind by a killed run as root. It is 0644 and owned by root, in a folder the user owns. Only root can set that up, so it is added only when `getuid()` is 0. The tool then has to run as nobody. A new `run()` helper handles this with a child-process modifier that calls setgid and then setuid, and exits with code 125 if either call fails. `make()` then forwards to `run()`. The expected reason is EACCES. The lock must keep its inode and uid, because nobody owns the folder and could otherwise unlink the file and recreate it, which would hide the problem from the user. After each case I chown the folder back to root and remove whatever stands at the lock name.

For the full disk, I need a small mounted file system that the test can fill to a chosen number of free bytes. The `FullDisk` testing helper is meant for that; it probably needs root to mount, so the test skips without it. I step the free space from 0 to 160 KiB in 4096-byte increments. At each step the run must either succeed, leaving `.filler` plus a catalogue with the full schema, or fail with exit 1. A failure must end with "<output> was not made from <dictionary>: Disk full" and leave only `.filler`.

The bug itself sat at close, where the log could not be folded back into the file. So the test also counts failures whose stderr is a single line, with no library message before it. That count must be above zero, which proves the close-time path is actually hit and reported. The tool side probably relies on the new `DbConnection::putLogIntoFile`, which reads once and then does a truncating checkpoint, raising the SQLite error if that fails. How the tool calls it and cleans up still needs a look.

What the tests pin down is the exact wording and the leftover state: the link left untouched, the root-owned lock left untouched, and no partial catalogue after a Disk full failure.